The event queue is meant to stay idle between yields and only really dispatch when the screen has to change. For that it must learn whenever a text box's change alters what the user sees. Today a box says nothing when its text, position or visibility changes. Changes that show nothing (off-frame, empty or hidden boxes) should not wake anything.

Right now setText drops the cached pixmap and calls update(), setVisible just forwards to QWidget, and placeWidget calls setGeometry when the pixel rectangle differs. None of these tells anyone. Once the queue dispatches only after a picture change or when it runs a frame ahead of the clock, a box that moves or gets new text would wait for that catch-up instead of being painted promptly. So the box needs an optional observer pointer, and it should call it only when the visible picture really changes. A ticker scrolling a box beyond the frame must not cost a wake-up on every step.

I'll add a helper that counts an area as on screen when the box is visible, the area is non-empty and a parent exists whose rect the area intersects. For a move, the old or the new geometry being on screen is enough, because sliding out of view changes the picture too. setText reports only when the current geometry is on screen. setVisible cannot use that helper, since isVisible has already flipped, so it compares visibility before and after, which also ignores redundant calls. FormMain has to attach the queue to each box once the queue is created, and detach it in the destructor, because the boxes outlive the queue. A test with a counting observer should pin this down: moves entirely outside the frame count nothing, moving in counts, a text change counts, an empty box moved counts nothing, and hiding counts.